Popup windows opened from a web page do not handle requests for a TLS client certificate, so sites that need one can stall or fail inside popups. Popups should go through the same client-certificate prompt the main view uses.

In QtWebHost::newWindow, the popup's QWebEnginePage gets its own signal connections, such as certificateError. Each is routed back to the host through a guarded self pointer, probably a QPointer, with the popup as context object. Nothing listens to selectClientCertificate on the popup page. A client certificate request raised there is never answered, and the selection probably stays pending. The host probably already has clientCertificateAsked for its main page. I still need to confirm that slot exists with a matching signature, and add it if it doesn't.

I'm copying the existing certificateError pattern and not building a separate dialog for popups, so handling stays in one place. The edge case is the host being gone while the popup lives on. In that case I call selectNone so the request ends and isn't left hanging. The selection is taken by value so it can be passed on or completed. A test should open a popup against a server that requires a client certificate and check that it reaches the host handler. It should also check that once the host is destroyed, the request gets no certificate.